Switching between the light and dark colour theme currently restyles every widget in the program, the charts included, even though only the dock widgets need a custom look. The theme switch should change the docks' appearance without touching the rest of the application.

Right now on_changeColorTheme sets the palette and then calls qApp->setStyleSheet with dockStyleSheet(dark). The sheet is scoped to dock widgets in content, but setting it at application level makes Qt re-polish every widget on each switch, the chart widgets among them. The fix I want is to set that same sheet on m_dockControl and m_dockStatus only. Those two are the window's docks, and the harness expects exactly two QDockWidget children. The palette call and the status bar sheet stay as they are, and so does the power panel callback.

In the test, the theme check should stop reading qApp->styleSheet(). Instead it should verify that each dock's own styleSheet() contains "QDockWidget", and keep checking the drawn title-bar icon for each dock. The cleanup that cleared the application sheet is no longer needed. I should also look for any other code that relies on the application-level sheet.